The helper that builds a group box around some shapes, sizing the box to the shapes' bounds and making each shape a member, is written out twice in the CAD tests. One copy is a mouse test fixture method and the other is the edit-aids fixture's `Group`. Keep one copy that every test file can reach, so the two fixtures cannot drift apart and new tests can build groups without copying the code again.

At present the mouse fixture's `AddGroup` works out the bounds of the members with `cad.BoundsOfShapes` and adds a `TMyGroup` from `BoxNodes` over that rectangle. It then pushes each member's `ArrayIndex` into the group's `Members()` and sets each member's parent index to the group. The edit-aids fixture's `Group` has the same body, word for word. It only needs the `cad` member of its fixture, so it can be a free function in the `test` namespace that takes `TMyCAD&`. This header already holds `AddFigure` and `BoxNodes` there. I would rather do that than move it into a shared base fixture: the two fixtures have different setups, and a free function also suits any later test that has a `cad` but no fixture.

I keep thin wrappers named `AddGroup` and `Group` in the fixtures so that existing test bodies stay as they are. Inside the mouse fixture's method the call has to be written as `test::AddGroup`, because the unqualified name would resolve to the member itself. The edit-aids test then has to include this header in place of `ProbeShapes.h`. This is probably safe if `AddFigure` and `BoxNodes` still come through that header, which I should check. The behaviour is unchanged, so the existing group tests should keep passing as they are.